There are two parsers for the same idea: a signed decimal integer with any number of digits, clamped into a range. One lives in the conversion helpers and the other in the go-command reader. They differ in shape and in how they saturate. Keep one shared parser so that "go" numbers, FEN clocks and option values all read numbers the same way.

Right now ParseClampedInt takes int32 bounds and writes into an out-parameter. It returns false, with the value left alone, when the text is no number. The go-command reader has its own ReadClampedNumber. That one returns std::optional<std::int64_t> with int64 bounds and saturates just below int64 max divided by 10. It repeats the sign handling and the digit check. The go reader needs 64-bit ranges, which is probably why the int32 out-parameter version was not reused there. So the shared function should take the go reader's shape: int64 min and max, returning an optional. That covers both kinds of caller. The saturation at 1 << 40 stays, and it still stops overflow for any number of digits.

Callers have to move over. StrToIntClamped takes its int32 bounds, checks the optional, throws NotAnInteger, and narrows the result, which is safe because of the clamp. ReadHalfMoveClock can use value_or(0). ReadValue in the go reader calls the shared parser, and ReadClampedNumber is deleted along with its declaration. The test on bad inputs such as "", "+", "+-3" and " 3" can no longer check an untouched out-value. It should just check that nothing comes back, and also that StrToIntClamped still throws on those inputs.